Today the fast engine computes a bucket key for every whole, known, allowed candidate in the box. It does this even when the candidate's channel means already show it cannot beat the current best match. We want those hopeless candidates excluded from the buckets when a screening threshold is known. Fewer candidates would then reach the costly scoring passes, and the chosen source would stay the same.

At present KeyRow holds only the candidates' mean planes, counts, optional allowed mask, their number, the whole window size and the target's means. A row's kernel leaves out a candidate only when its window is not whole or not allowed. For each channel, the target's sum over its compared positions minus the candidate's sum over the same positions is at most that channel's SAD there. So the total of those channel differences bounds the full SAD from below. The candidate's compared sum is its mean times the whole window, which is exact within 1, minus its bytes at the positions the target does not compare. I take the absolute value, subtract one and clamp at zero for the rounding slack. That lets a candidate be dropped whenever the bound exceeds the threshold. I still need to confirm that the within-1 claim holds in candidate_keys.cpp.

I am extending KeyRow with a threshold that defaults to INT32_MAX, meaning no bound. I am also adding the pointer to the first candidate's pixel in plane 0, plane_size, the uncompared offsets with their count, and the target's per-channel sums. The defaults keep other callers unchanged. The engine fills these fields only when few positions are uncompared, since reading them costs one byte per position. The AVX2 tail has to advance the centres pointer as well, and the scalar and SIMD paths must agree. A test should check that the buckets match between the two paths, and that no candidate that would win is ever excluded.